This test fails to build on Windows because a local variable in the check that nothing is painted around each control has a name that the Windows headers define as a macro. The test should compile on every platform and check exactly what it checks now.

For each direct child widget of `box`, the loop takes the widget's geometry grown by one pixel on every side and scales it by `ratio` into device pixels. It then asserts that every pixel in that area is either outside `painted` or fully transparent. The grown rectangle is held in a local called `near`. The Windows SDK headers define `near` (and `far`) as empty macros left over from segmented memory models. So on that platform the declaration becomes `const QRect = ...`, and the line after it refers to a name that is gone. The code is fine, but the identifier cannot survive the preprocessor there.

I could `#undef near` or reorder includes, but that is fragile and can break anything that later expects the macro. Renaming the local to `around` fixes it in one place and still says what the rectangle is. Both uses have to change together. Behaviour stays identical: the same rectangle, the same scaling and the same per-pixel assertion. The test keeps pinning down that nothing is drawn within a pixel of any control. Other places in the project that use `near` or `far` as identifiers probably need a look for the same reason.